The host's JSON reader is being moved from nlohmann's parser to RapidJSON's reader, and its errors now have new wording. The host test for hostile input must expect the new message for trailing text after a good document, so that extra values are still refused with a clear reason.

The HostSend test HostileInputIsRefusedWithoutHarm sends a good order document followed by " x" and checks that the error message contains "expected end of input". That phrase is nlohmann's wording. The reader now hands the text to RapidJSON's reader through JsonInput::Stream. It builds "invalid JSON at line L, column C: reason" from a reason string, so nlohmann's exception text no longer reaches the message. For trailing content after the root, the reason now reads "the document root must not be followed by other values". It is still worth checking that parseErrorMessage gives exactly that text.

The input is still refused. Only the expected substring in this one case changes. The other cases stay as they are: the NUL byte, line 2 column 1, and the --max-input-size ones. I match on the reason only and leave out the column, so the test pins down that extra values are refused without tying it to where the parser places the error.